The memory figures from the benchmarks are hard to read. Each one reports peak_MB, the process's peak resident size while it ran, and base_MB, the resident size beforehand. What the measurement itself needs is left for the reader to subtract. The baseline is also taken before the peak is reset, so heap that earlier benchmarks freed, but that is still held by the allocator, can inflate both numbers. I want each benchmark to report a clean baseline plus a direct figure for its own memory need, never negative, so that runs on realistic studies can be compared at a glance.

At present measureLoop and BM_NpsFloor read residentMb() first and then call resetPeak(), which writes "5" to /proc/self/clear_refs so that the next ru_maxrss reading covers only what runs afterwards. After the timed loop, each sets peak_MB from peakMb() and base_MB from the saved reading. The trouble is the order. Memory the previous benchmark freed may still be resident inside the allocator, so base_MB includes it. Because the peak is reset to the current resident size, that leftover also lifts the peak. Neither number then says how much this measurement actually needs.

My fix is to have resetPeak() call malloc_trim(0) before clearing the refs, which hands freed heap back to the kernel. I also move the residentMb() call to after resetPeak(), so the baseline is the trimmed, reset state that the peak is measured from. That needs malloc.h, which makes the file glibc-specific. It already relies on /proc and ru_maxrss, so I am comfortable with that. I could trim only in measureLoop, but resetPeak() is the one place that defines "start of measurement", so doing it there also covers BM_NpsFloor.

Both benchmarks write the same counters, so I'll put the reporting in one helper, reportMemory, which sets peak_MB, base_MB and a new own_MB. own_MB is peak minus base, clamped at zero. The clamp matters because ru_maxrss and the /proc resident reading are taken differently, and a small reset can leave the peak just under the base. A negative "own" figure would be nonsense. The header comment needs updating to describe all three counters and to name ru_maxrss as the peak source.

In the matrix-allocation file, the comment on newSubMatrix about why the matrices stay unzeroed reads as a cost claim against the transforms' planning. It should probably be reworded to the simpler reason, that every user writes the whole matrix, so zeroing would be wasted. A check worth doing is to run two benchmarks back to back and confirm that the second one's base_MB does not carry the first's freed heap, and that own_MB is non-negative and stays small for BM_NpsFloor, whose FFTW in/out arrays are allocated before the baseline is taken.